The folder and file choosers always open over the main window, even when another window, such as the search wizard, is the one that asked. The chooser then appears over the wrong window, and closing it hands the keyboard back to the main window instead of the window the user was working in. Choosers should open over, and return focus to, the window in use.

Today every chooser in GuiUi is parented to main_. That covers FolderChooser::choose in chooseFolder, the non-native QFileDialog built for program requests, and both getSaveFileName and getOpenFileName. Qt centres a dialog on its parent, and when the dialog closes it returns activation to that parent. So a request that comes from a secondary window puts the chooser over the main window and leaves the asking window unfocused. The same kind of fix is going into the progress dialog, which now remembers the window that was active when it came up, so choosers should follow the same rule.

I could thread a parent widget through FileRequest. That would mean changing every caller, and chooseFolder only takes a start path. Instead I'll route all four call sites through one private helper that works out the parent. It will probably use the active window and fall back to main_. The edge cases are no active window at all, and an active window that is itself a transient dialog such as the progress dialog. In both, the helper should still yield a sensible visible window. The other arguments (titles, start paths, filters, DontConfirmOverwrite) stay as they are. A test should open each chooser from a secondary window and check that the chooser's parent is that window. With nothing else active, the parent should be main_.